When the "choose new name" dialog opens, the previous player name comes up selected, but the text field does not have the keyboard. Typing a new name therefore does not replace it. The field should have focus on open, so the player can type straight away or press Return to keep the name.

Right now nametext_Open copies table_.playername's text into nametext and calls selectAll. The comment above it promises that typing replaces the selected name and Return keeps it. Nothing gives the field focus, though. The selection is there, but keystrokes probably go to whatever control the dialog focuses by default, so the promised behaviour does not hold. The fix is to call setFocus on nametext right after selecting, inside the same open handler. There the text and selection are already set, so focusing doesn't reset them. The alternative would be changing the dialog's default focus or tab order, but that is less direct. Doing it in nametext_Open keeps the whole "ready to type" setup in one place. I'll update the comment to say the selection is in the field that has the keyboard.

I should check that gaining focus doesn't collapse the selection in this toolkit. The existing test already checks selStart 0 and selLength 8 after opening with "Beatrice". I'll add an assertion that dialog.focus() is dialog.nametext, so focus and the whole-name selection are pinned together.